The test helpers only send mouse events straight to a widget: MousePress, MouseClick and MouseDoubleClick hand a synthetic event to the widget you pass in. Real input does not arrive that way. The window system gives events to the top-level window, and Qt then decides which widget gets them: mouse grabs, the widget under the pointer, and turning two presses close in time into a double click. Because the helpers skip that step, bugs go unseen. A double click at a real time gap, a drop below a menu bar, or a popup placed at the pointer can all misbehave for a user while the tests pass. Tests need a way to feed the pointer through the window, with timing they control.

Today the helpers build a QMouseEvent and deliver it to the given QWidget. A double click is faked by sending a MouseButtonDblClick event directly. That never tests Qt's own double-click detection, which compares timestamps against the style hint's mouseDoubleClickInterval. It also never tests grab and routing, for example a drag that starts on one panel and is released over a shape or list box inside it. I want input to enter at the QWindow, the way the platform plugin delivers it. The private qt_handleMouseEvent entry point in QtGui does this. It takes window-local and global positions, the set of buttons held, the button that changed, the event type and a timestamp. I declare it myself with Q_GUI_EXPORT. QTest's window-level functions keep their own clock and don't let a caller pick the gap between clicks, and picking the gap is exactly what the double-click tests need.

The new type is a small TSystemMouse class. It keeps the held buttons in a member so that Press adds the button and Release takes it away. Each call moves a single shared clock forward by the requested gap, with a minimum of 1 so time never stands still or runs backwards. The clock starts at a large value so it comes after the timestamps of any input sent earlier. It has to be shared rather than kept per object, because a test makes a new TSystemMouse for each drag. Positions go from widget coordinates to global, then from global into the window's coordinates, so a menu bar or skin frame above the client is accounted for. If the widget's window has no handle, the call does nothing. After each event I process pending events so the test sees the outcome straight away. Click uses the caller's gap for the press and a short fixed 20 ms for the release.

Tests should pin down several things. A double click on text must open the editor for every gap inside the double-click interval, and must work when clicked through the mask. Drags below a menu bar must drop at the correct client coordinates. A right-click popup must open at the pointer.